The file-system tests have grown into grab-bag cases. The one called FoldersSizesAndDeletes runs through sizes, deletes, nested folders and Windows path mapping in one body. The one called ProcessPaths mixes the executable path with module lookup. Their names no longer say what they guard, a failure is hard to place, and the suite is slow to read. I want each test named for the one behaviour it pins down, with checks that other tests already make trimmed away. Folder size, refusing to delete a non-empty folder, and case-blind module lookup must stay covered.

Today FoldersSizesAndDeletes writes a five-byte file and checks several things about it: its size, that it is not a folder, that Delete removes it and then reports no size, and that a folder with content cannot be deleted. Only then does it reach the part that matters most, that a Windows path text like "D:\\Heartbeat\\" lands under var/lib/snxsvc/drives/D in the state root. ProcessPaths checks that ExecutablePath is absolute and exists. It then looks up libc without regard to case, and checks that an unknown module and an empty name both give nullopt.

The Windows path mapping is what is specific to this layer, so I make it the heart of a test named WindowsPathTextsLandUnderTheStateRoot. The folder rules fit there too, since the mapping creates a "var" tree under the temp dir. I can ask that Size of that folder is nullopt and that Delete on it fails because it is not empty. I attach messages to both checks so a failure explains itself, and I no longer need a separate scratch file and "sub/deeper". The module checks become LoadedModulesCompareWithoutCase, keeping the upper-case libc lookup and the unknown-module case.

The checks I drop are the plain file size, deleting a file, nested MakeFolders on its own, the ExecutablePath check and the empty module name. I still need to look for where those are covered, or decide they are cheap enough to lose. The sibling test files are being trimmed the same way, and the QorFileOps test keeps its own folder-versus-file check. The paths I build on come from MakeFolders and Open, so the var folder is known to hold content when Delete is tried.

The tests should pin down four things: the mapped file's contents under the drives path, nullopt for a folder's size, a refused delete of a non-empty folder, and a module lookup where case makes no difference. Once the overlap is gone, each named test fails for only one reason.